When a table cell is being edited in place, the cell editor ignores the handlers the program put on the viewer that holds the table. A key handler such as OnKeyDown never fires while typing in a cell. Dragging over or dropping on the cell never reaches the holder's OnDragOver or OnDragDrop. Programs lose keyboard and drag-and-drop behaviour whenever the caret is inside a table. The wanted outcome is this:

- The holder's key handlers run in the cell.
- A drag over the cell is accepted or refused exactly as the holder decides.
- A drop on the cell reaches the holder once, with coordinates in the holder's own client space.

Today `TCustomRollView::AssignEvents` copies only the rich-view events, plus `OnDragDrop` and `OnEndDrag`. The class library's own events are left out: `OnKeyDown`, `OnClick`, the mouse, wheel, enter/exit and drag events. The in-place cell editor is probably set up from its holder through `AssignEvents`, so it never sees the program's key handler. I'll make `AssignEvents` copy all of those events. The roll view also keeps its own small `DragDrop` and `DoEndDrag` that just call the handlers. Now that `TControl` is getting real drag and drop, with `TDragState`, `TDragObject`, `OnDragOver` and the rest, those overrides should go so the control's drag machinery handles them.

Keys and drags need different treatment. For keys, copying the handler is enough. The program just wants its handler to run, and the sender being the cell editor is acceptable and honest. Drags are different. The holder's `OnDragOver` and `OnDragDrop` reason about positions in the holder. If the editor simply inherited the handler, the sender would be the editor and x, y would be in the editor's client space. So the editor's `OnDragOver` has to forward to the holder. It should pass the holder as sender and translate the point by the editor's `Left()` and `Top()`. Accept starts true, so when the holder has no `OnDragOver` the forwarder must set accept to false. Otherwise the cell would take drags the holder would refuse.

The drop needs care. The cell editor does its own handling of the drop first. Calling the holder's handler synchronously inside that handling risks the holder's code reshaping the table or ending the edit while the editor is still on the stack. So the forward to the holder is posted, not called directly. It must also fire exactly once, and not a second time through a copied `OnDragDrop`.

The test should check these things:

- A key sent to the editor runs the handler with the cell as sender.
- `OnDragOver` on the editor exists and refuses when the holder has no handler.
- With a holder handler, that handler decides acceptance and receives the holder as sender and offset coordinates.
- After `editor->DragDrop`, nothing is recorded immediately.
- Once a later posted click is processed, exactly one drop call is recorded, with the holder as sender, the translated point and the form as source.

I'll also cover `AssignEvents` copying every class-library event in the roll-view tests.